The status bar, perform view, main component and sequencer source each run their own free-running juce::Timer. Each adds separate message-thread wake-ups at its own rate, unrelated to screen refresh. They should keep their poll rates but fire on the hosting window's display refresh, adding no wake-ups of their own.

Today StatusBar privately inherits juce::Timer. startPolling calls startTimerHz(kPollHz), timerCallback calls poll(), and the destructor calls stopTimer. PerformView, SeqTrackAux and MainComponent's nested UiPoll follow the same pattern. Every one of these timers wakes the message thread on its own schedule, and none of them is tied to when the window actually repaints. I want one paced clock that is given a rate and a component. It runs its callback on that component's window display refresh once the component is in a window. I use a member with a lambda rather than keeping inheritance, because that also lets me delete the UiPoll helper class.

For StatusBar, start takes `this`. The member sits after the state fields, and the destructor stops it before anything else is torn down. SeqTrackAux is not a component, so it paces off `strip`. Its clock must be the last member so it is destroyed first. An edge case is a component that is not yet in a window. The clock probably has to fall back to a plain timer until then, and I need to check that. Tests should pin two things. A started clock still calls poll at roughly kPollHz. stop() ends the callbacks before the bar's state is destroyed.